Today the platform layer converts operating-system paths and folder listings with juce::String::fromUTF8. That call trusts its input, so invalid bytes go unchecked. The project's careful UTF-8 conversions sit in the framework, above the platform layer, so the platform code cannot reach them. The platform layer needs the same checked conversions, while code in the upper layers keeps calling them under files:: as it does now.

At present this header declares toUtf8, fromUtf8 and isValidUtf8 in rimo::files and pulls in juce_core and the string headers itself. Its comments note that JUCE's own conversion trusts its input and can write past what it allocates. Yet Launcher and TypefaceFiles, which live in the platform layer, still call juce::String::fromUTF8 on paths. They do so because the checked versions live in a layer above them. I'll move the declarations and their implementation into platform/Utf8.h under rimo::platform. This header then shrinks to using-declarations, so the framework, presets and the VST2 dispatcher keep writing files::fromUtf8 with no churn. Merging everything into one namespace would work too, but the layering rule says platform must not depend on framework, and the re-export keeps that rule.

The move also makes room for fromTextFileBytes. Preset reading needs it to replace createStringFromData. It reads UTF-8 with the mark dropped, or UTF-16 in either byte order after its mark. Unpaired surrogates and a lone trailing byte each become U+FFFD, and a zero unit ends the text. The test file moves with the code and switches to platform:: names. A new table-driven case should pin each of those file-byte rules.